When a dialog has older messages on the server, the messenger page offers "Load older" directly above the message list. It sits close to the first row's date chip, and it is not tied to how much of the already loaded history is actually in the list. The control should appear only once scrolling up has brought every loaded message into the list as a row. It should sit in a band of its own, clearly above the oldest row. Otherwise it crowds the date chip and offers a server fetch before the local history has been shown.

Until now the page added the `loadOlder_` button straight into the chat column with `Qt::AlignHCenter`, above a plain `QListView`. The page is moving to a `MessageListView` over a `MessageListModel`, and that model seems to expose messages in windows of `kWindowStep` rows that grow as the user scrolls toward older messages. So "the list shows the oldest loaded message" and "the server has more" are now separate conditions. "Load older" should depend on both, and it should live in its own widget, `messenger_load_older_band`, with compact vertical margins. That keeps the link away from the first row's date chip. The page already makes that band, and I now need a test in the page suite that pins the behaviour down.

The test fixture has no way to say the server holds more history, so I let `snapshot` take a `hasMore` flag and write it as `messagesHasMore` in the reply. `openWith` passes that flag through. Both default to false, so existing tests keep their current payloads apart from the extra field. The new test builds `kWindowStep + 10` messages, all from the same sender, with `mills` spaced apart. This is deliberately more than one window, so right after opening the list cannot yet hold every loaded message as a row.

The test then checks three things. Right after opening with `hasMore` true, the band is hidden, because not every loaded message is a row yet. After I set the list's vertical scroll bar to 0, the model grows to the full count. I wait for that with `QTRY_COMPARE` on `rowCount()`, since the growth probably happens through queued work and not at once. After that the band must be visible, and its bottom must lie above the list's top. Comparing geometries this way only works if the band and the list are siblings in the same column, and the page's layout code suggests they are.

The page file no longer includes `QScrollBar`, and the test now drives the scroll bar directly, so the test has to include `<QScrollBar>` itself. One edge case I am not covering here is `hasMore` false with the full window reached. There the band should stay hidden, and it may deserve its own test later. Probably no other page tests need changes, because the defaults keep their behaviour.